All the headers in the `project/` directory sit in one flat folder: node mediators, storage, overlays, workspace models and file format together. We want them sorted into subfolders by area so the code is easier to find. Every file that includes them, including this benchmark, must keep compiling.

This benchmark includes six headers by flat paths: `project/QFundamentalNodeMediator.h`, `QNodeFactory.h`, `QNodeMediator.h`, `QOverlayControlList.h`, `QProjectFile.h` and `QMediatorProjectFileModel.h`. The project headers are being regrouped into areas. Node mediators and the factory go under `project/nodes`, the overlay list under `project/overlays`, the project file under `project/storage`, and the mediator file model under `project/workspace`. Once they move, the flat include paths no longer resolve, so this file will not build until its includes are updated.

I could add an include directory for each subfolder so the bare names still work. That would hide the grouping and risk name clashes, so I will write the full area-qualified paths instead. Other sources, tests and benchmarks need the same update, and so do the `scandata` headers being regrouped alongside. I will also keep the project include block sorted. The benchmark's behaviour stays the same. The check is that it compiles and every include resolves.